The test that opens a copy of a design under a name of its own does too much. Besides the window caption, the print title and Save, it runs a whole print to PDF, which makes it depend on the print folder and on the exact wording of the print message. The test should pin only that the opened copy takes the name of the path it was opened from, in the caption, the print title and Save, whatever name the file holds inside.

Today OpenedCopyIsNamedByThePathOpenedAndSaveWritesThePathChosen copies six-outputs.zpj to mine.zpj and opens it. It checks that the caption is Caption(mine). It calls PreparePrintLayout and checks that lblTitle starts with three spaces, the path and "    Date : ", then restores the screen layout. After that it clears the message script and points the print folder at the scratch directory. It triggers the mnuPrint action found by object name, processes events and resets the folder. Last, it asserts exactly one message ending in " the file " followed by the scratch path of "mine - Design.pdf". Only then does it go on to Save under bench.zpj.

The print leg is what I want gone. It ties this test to the print pipeline: the output folder hook, the message text, and the rule that turns a design name into a PDF name. None of that is about which name an opened copy takes. The lblTitle check already shows that the print uses the path that was opened and not the name stored in the file, so the test still covers "the print title". I prefer dropping the leg to keeping it with looser matching, because looser matching would still run a real print. Whether the PDF file name is checked by a print-focused test needs a look before I rely on it.

With the leg gone, the QAction and Printing.h includes have no use here, so they go as well. The comment above the test should say "the print title" rather than "the print". The stray blank line before PreparePrintLayout goes too. What remains should still pin three things: the caption equals Caption(mine), the title line begins with the opened path, and Save writes to the path chosen in the dialog.